The sparse LU test helpers are getting awkward. IsPermutation is copied into more than one test file. Multi-field expectations are spelled out field by field, which makes tests long. The dgesvd-based rank helper is no longer wanted. The aim is one shared set of helpers that keeps tests short and readable.

The shared reference header today offers Multiply, OneNorm, MaxAbsDifference, MaxAbs and NumericalRank. NumericalRank is built on dgesvd with a relative tolerance. Meanwhile the block-triangular tests and the kernel tests each define their own identical IsPermutation, which checks that a vector sorted is 1..size. I want to move that into the shared header, next to the other helpers, and declare it after MaxAbs. Its argument is taken by value because it sorts its copy. NumericalRank and the dgesvd_ declaration go away together. Before that I still need to check that no other test calls NumericalRank.

For compact expectations I also want a small header-only template, Joined. It writes a vector's entries separated by single blanks, with no trailing blank, and an empty vector gives an empty string. Because it is a template it lives in the header, which needs sstream and string. With it, the hand examples can compare one string such as "rank: match". The local copies of IsPermutation in both test files have to be deleted, and those files need a using declaration or the slu_test namespace.